When a road-geometry XML file describes an IP's curve as several pieces (an entry clothoid, the circle, an exit clothoid), the import keeps only what the last piece says. The circle's radius or the entry clothoid's A is silently lost, depending on element order, so the route is laid on wrong curve values. Every piece should contribute what it carries, whatever the order. If a file gives one IP two different values for the same quantity, the import should stop with a message naming the IP, the quantity and both values rather than pick one.

Right now the reader holds one set of four numbers per geometry block: m_radius, m_startRadius, m_endRadius and m_a. Every element inside the block zeroes all four and then fills in the attributes it has. When the block closes, the single GeometryValues for m_refPi is pushed. Finish then runs Geometry on each entry once all IPs are known. The result is that "Curve R=250, then Clothoid 250→0 A=70" yields only A2=70 and loses the radius. Reverse the order and the radius survives but A2 is lost. The comment in the code even states that the last one decides. That is the bug: the pieces are parts of one curve, not rivals.

I'll make each element its own GeometryValues, tagged with the current m_refPi and pushed as soon as its attributes are read. The block-end push goes away, along with the four member fields and the reset at block start. Application still waits for Finish, because IP names may appear anywhere in the file. The matching rule stays the same: the whole name, last IP with that name, and a piece for an unknown IP is dropped. I'll pull that rule out into an IpOf helper.

Applying pieces independently brings a question the old code never faced: two pieces can disagree. Taking the last one would quietly repeat the old arbitrariness. So I track, per IP, which of radius, radius2, a1 and a2 have already been given. A second value that differs refuses the file. Finish returns false, and FinishRefusal carries a message naming the IP (converted from CP932), the quantity and both values. ReadRoadGmXml shows that message with the file name and returns -1, next to the existing too-many-IPs refusal. To print the values I'll use FieldTextReadingBack(v, 0, 0, 0) from number_field, so the digits shown read back to the same double.

Egg clothoids need ordering. An egg, meaning a clothoid between two same-direction circles, sets radius, radius2 and a1. A file may also list the circle at the egg's far end as a plain Curve. If that Curve were applied as the IP's radius, it would falsely conflict with the egg's first radius. So I make two passes over the pieces, eggs first, and then skip a Curve whose |radius| equals the radius2 already given. With eggs applied first this works in either element order. Radii are compared as absolute values, so 250 and -250 agree. A zero radius gives nothing. The A1/A2 rules stay as before: a start radius of 0 with a non-zero end gives A1, and the reverse gives A2. The comparison is exact equality. That is deliberate, since the values come straight from parsed text and any difference is a real disagreement.

Each element now gets its own GeometryValues, so one element's zero fields never overwrite another element's values. Values that are repeated and agree are accepted silently. A clothoid whose start and end radii turn opposite ways is still neither an egg nor a tangent clothoid, so it gives nothing.

For tests, the existing geometry table should change to expect both orders of circle plus exit clothoid to yield R=250 and A2=70. The full entry–circle–exit triple should yield R, A1 and A2. An egg surrounded by both its end circles should keep R=250, radius2=400 and A1=70. Curves of 250 and -250 should agree. A separate test should feed two differing radii, or two differing A values, for one IP and check that the read fails with the named message and that no values are half-applied to the model.